When a drive table path points at a folder instead of a file, loading it silently gives an empty table. Loading should fail with a clear error that names the path. A read error partway through the file should also fail, not yield a partial table.

Right now DriveTable::Load opens the path with std::ifstream and only checks whether the stream opened. On this platform a directory can open as an ifstream, and reading it produces nothing. So `text << in.rdbuf()` gives an empty string and Parse hands back an empty table. Nobody is told the path was wrong. A low-level read failure after the open goes just as unnoticed, because the stream state is never checked after the read.

I'll put the existing throw, the RtError built from an errno with the "Drive table <path>: " prefix, into a local lambda so every failure path shares the same wording. Before opening, I'll check std::filesystem::is_directory using the error_code overload, so a stat failure doesn't throw on its own and the open can still report the real errno. A folder gets EISDIR. After the read, in.bad() gets EIO. A test should load a folder path and expect the EISDIR-derived error with the path in the message. Loading an ordinary file should keep working as before.